The book edit dialog saves outside the catalogue's common change path. Saving a new book asks for permission and tells the main window itself. Saving later edits to a book already stored asks for permission but tells the tree, the drop-down lists and the record panel nothing, so they can show stale values.

Every write to the catalogue should go through the session's single guarded change, like the import and ISBN dialogs now do. Then safekeeping can guard each write, and every view follows the same notice.

Declining must still keep the dialog open with its entries. A failed write must still be reported.

Today `ulozitbClick` calls `main_.beforeCatalogueChange()` and returns if it is declined. It then calls `main_.BeforeOwnChange({})`, runs the insert and sets `stored_`. Only after that does it call `AfterOwnChange` inside a try block that swallows any failure, leaving it to the rebuild when the dialog closes. `KeepLaterEdits` runs its update after the same permission check but never announces the change. The main window no longer wires loan or rebuild callbacks; it listens to the session's `RowsAboutToChange` and `RowsChanged` signals. So these hand-made calls are both duplicated and incomplete.

I'll hand each write to `main_.session().Change(rows, write)`. The lambda does the SQL, sets `stored_` and returns a `RowsChange`. For a new book, the lambda reads `last_insert_rowid` right after the insert so the notice names the added row. For later edits, it names `keys.back()` as the row about to change, with `changed = 1`. A false return means the change was declined and nothing was written: `ulozitbClick` returns and the dialog stays open. `KeepLaterEdits` only ignores the result, as its early return did before.

The catch needs care. The insert now sits inside the try, so a bare catch would also swallow a failed insert. I rethrow when `stored_` is still empty. That presumably holds for a new book at this point, but I need to check `stored_` is never set before this path runs. Without that, a failing insert of a new book would wrongly lose its error.

Tests should pin down four things:
- declining writes no row and keeps the dialog open;
- a failing insert propagates;
- a successful save emits one notice carrying the new rowid;
- later edits emit a notice naming the edited row.